The notification reader and the token fetch trust the back end too much. A back end whose "next" links loop or never end keeps the paginated read going forever. An answer of any size is held whole in memory. A body that will never parse can cost a long wait before the read gives up. A token carrying a line break would be copied into every later request's Authorization header. Reads should end promptly, say plainly why they stopped, and keep what was already collected. Bodies should be capped in size. A malformed token should be turned away.

Today `paginated_read` follows each page's `next` link with no memory of the addresses it has asked for and no cap on the page count. A cycle of links, or a back end that keeps producing new ones, holds the loop open for good. Each answer below status 400 is parsed with nlohmann's non-throwing `json::parse`, and this happens before the whitespace check, so every such body is parsed even when the check alone would decide. Nothing in `send` bounds the body, so the whole answer sits in memory however large it is. When a JSON page lacks its results list, the current handling downgrades the attempt to `NoData`. That case gets the same retry pauses and the same five-minute patience as a back end that is restarting, even though asking again cannot fix it.

My fix is to separate "try again later" from "this will not change". I add an `Unreadable` attempt that says why and returns what has been collected. Three sources feed it: a parse failure from the bounded parser, an `http::Refused` from the client, and a page envelope without results. The HTTP layer now raises `Refused` for a bad address, for a header with control characters, and, through `BodyTooLarge`, for a body over the limit. Retrying any of these wastes time. The two specific catches must come before the `catch (std::exception const&)`, otherwise they fall into the generic request-error path. I also run the blank-body check before parsing, so an empty answer stays `NoData` and never reaches the parser.

For link loops I keep an `unordered_set` of requested addresses, seeded with the first one. A `next` that is already in the set ends the read and names the repeated address. That catches cycles directly, so I don't need to wait on a cap. A cap of 10,000 pages still covers a back end whose links are always new. I count pages only after their entries are taken, and compare before moving on, so the stop message can name the address left unread. I considered relying on the patience timer alone, but it only measures how long one page has been failing. It says nothing about endless successful pages.

Bodies are capped by setting `request.max_body_bytes` from `settings::MAX_BODY_BYTES` in `send`. The campaign poll does the same elsewhere. The client counts after decoding, so a small compressed answer cannot expand past the limit. `identify_client_by_cellphone` switches to the bounded parser too. Its outer handling still needs a look, to confirm that a `Refused` or `ParseError` there still ends up where the old exceptions did.

In `get_token`, the old code dropped the parser's message because it could quote the token. Switching to `platform::json::parse` lets me include `e.what()`. I still need to confirm that the bounded parser's messages never echo the input text; if they can, I should keep the message generic. I also reject a `key` containing control characters with `http::has_control_characters` before storing it. If the key is rejected, `settings::token_key` keeps its previous value and the error is printed under "Error de Token>".

Tests should pin down several things. A page whose `next` points back to the first address stops after one read with that page's results kept. A chain longer than the cap stops at the cap. A non-JSON body ends the read at once with no pauses. A whitespace-only body is still retried. A body over the limit ends the read with the client's message. A token holding "\r\n" leaves `token_key` unchanged.